The booking file exports (accounting CSV, the text booking file and the account list) each format their values and pick their target file in their own way. The report books and the invoice list do the same again with slightly different code. This makes the exports hard to keep consistent: a date, money or flag column can end up written differently depending on which export emits it. Each column's written form should be stated once, in one place. All exports should share the same formatting and file-choice behaviour. The files they write, and the dialogs and messages the user sees, must stay the same.

Today `BookingFileText` reads the bookings table through `forEachRow`, using the names from `columnNames()`: the split `kAccountingHeader` plus "Verwendungszweck". It formats `Belegdatum` by hand as a date with its time and passes every later column through `ExportValue(values[i].toString())`. The loop starting at `Belegdatum + 1` suggests `Belegdatum` is the first column, so the first column is a date-time and the rest are text. Each row's text goes into its slot in a `QVector<QString>`. The file is then built by reserving the total size and appending each line, clearing each list entry as it is consumed. `SaveBookingFile` has its own branch: the account list goes to `kAccountListFile` under `session.DbDir`, and the other kinds ask through `AskExportFile` with a CSV or text filter.

The trouble is not a wrong value. It is that the "how does this column look in the file" decision is buried in loop bounds and special cases here, and spread across a switch in the invoice list and hand-built lines in the report books. The shared export code is getting a per-column form (text, date, date-time, money, amount, flag) and a helper that formats one value by its form. It is also getting a helper that resolves a fixed name in the database directory or else asks the user. Using these here makes the booking file describe its columns as data. The first header column is marked date-time and everything else is text, so the loop covers every column uniformly through `ExportField`.

I keep the per-row `forEachRow` approach and the placement by row index, because the existing comment explains why the table must not be moved. I do not switch to `ExportLine`. The booking file needs the individual field values in `v` to assemble different layouts per kind and to compute `AccountsText` from `Sollkonto` and `Habenkonto`. So only the per-field formatting moves.

The hand-built concatenation becomes a `QStringList` join with the optional header in front. That is simpler, though it holds the lines and the joined text at the same time instead of releasing lines as it goes. I need to check whether booking files are large enough for that to matter. For the path, `ExportFilePath` gets `kAccountListFile` only for the account list and an empty name otherwise. An empty result still means the user cancelled and returns false before writing. A fixed name never yields an empty path. The `QDir` include becomes unused here.

A test should pin byte-identical output for each `BookingFile` kind. That means the first column as date with time, the other columns unchanged text, the accounting header followed by `kLineEnd` only for `Accounting`, and row order matching the table. It should also check that the account list is written into the database directory without a dialog, and that cancelling the dialog for the other kinds writes nothing and returns false.